The simulated kernel is kinder than the device in ways that hide real bugs. Its tick keeps counting while interrupts are masked or a handler runs, where the device loses ticks and its delays end late. The stack high-water mark measures a large host stack, not the stack the task declared, so a task that would overflow on the device runs on. A task that spins on memory without a kernel call freezes virtual time, and the run hangs with no hint of why. I want the simulation to match the device in these cases, to report stack use per task, and to name a stalled task through a configurable `stall_guard_ms` setting.

Today the high-water mark test calls use_stack on the main task and checks only that the mark is positive and that about 64 KiB of words vanished from it. That mark comes from the host stack the task runs on, which has nothing to do with the size passed at creation. Such a test cannot show that a task's declared stack is too small. The kernel is also moving from host threads handing a token around to coroutines on one host thread, each with its own host stack. That gives a natural place to measure each task's stack and to see when it runs past its limit.

For the tick, I am treating it as the lowest-priority interrupt. A critical section, a raised mask, disabled interrupts or a running handler hold it back, and only one tick stays pending. The test needs arithmetic that pins this down exactly. Busy-waiting starts at 0.5 ms. With 300 us no tick falls due, so the count stays 0. With 800 us one tick falls due and is delivered at the end. With 34000 us, 34 fall due, one is delivered and 33 are lost. The 2500 us case checks a small loss. The lost count is (500 + busy) / 1000, less one when a tick is delivered. Inside the section, xTaskGetTickCountFromISR must still read 0. Afterwards a vTaskDelay(2) must advance the count by exactly two. Virtual time must then land on (tick_after + 2 + lost) ms. A sleeper delayed 10 ticks must wake at (10 + lost) ms, which shows that delays count ticks, not microseconds. I run the handler case through sim_kernel_schedule_in(0, …) followed by a 1 us busy-wait, so that the busy section runs in interrupt context.

For stacks, I could compare the host bytes with the declared bytes directly, but host frames are much larger than device frames. So I scale the host usage by the allowance, SIM_KERNEL_HOST_STACK_ALLOWANCE, and report the mark in device words. The test creates a static task with 8192 words. sim_kernel_stack_report must list three entries: Main, the timer task and "Deep". It must show 32768 declared bytes, no overflow, and used bytes equal to host bytes divided by the allowance, rounded up. The mark must agree with the report to within 3 bytes. A fresh task must have used little, and after 64 KiB of host stack the drop must fall within a bounded window. The old assertions on the main task go away.

For overflow, I use a 256-word task that touches a chosen number of bytes through alloca, and I test three sizes. Half the allowed amount must pass. The allowed amount plus 512 bytes, and 64 KiB, must each end the run with SIM_KERNEL_EXIT_CRASH. In those cases the report writer must receive text naming "Stack overflow in task \"Small\"". The last case probably reaches well past the declared region, so the detection must not rely on landing in a guard page right next to it.

The stall guard is a host thread that watches the published virtual time. When time stands still for the configured host time, it ends the process with status 4, which is why the test is a death test with the threadsafe style. The spinner waits on a flag that only a device event due 1000 us later would set, so time never moves. The message must give the virtual time, the tick, the host milliseconds and the task's name. A realtime run also idles in host time while virtual time follows it. The guard must not count those waits, so a 20 ms guard must let vTaskDelay(100) under realtime finish with status 0.

Elsewhere, the device-run setup has to pass its stall-guard setting into the kernel config. The run figures should carry the per-task stack report. I need to include functional in the test for the std::function that carries the handler body.